The memo only knows its row height. The character-width cache is never filled, and converting between text positions and pixels has no dependable basis. It needs consistent row and character metrics, monospace awareness and page sizing, so caret, hit-testing and painting agree.

Today GetLineHeight fills LineHeightCache from GetFontLineHeight. CharWidthCache is only ever zeroed, by ResetMetrics. UpdateMonoWidth is an empty stub. FontChanged and SetUseMonoFont sit among the property setters; FontChanged calls ResetMetrics, and SetUseMonoFont calls FontChanged. The metric code is spread over several files and nothing computes a character width. I want one metrics unit, memo_metrics.cpp, that owns row height, character width, a per-column width array, monospace detection across the font and the style fonts, and the text-to-client conversions.

So I move SetUseMonoFont, FontChanged, ResetMetrics, ResetLineHeight and GetLineHeight out of their current homes. I don't keep them beside the new code in scattered form, because cache invalidation must stay next to the caches, now including WidthArray and Monospaced. The one trap is a degenerate font. H and W must never fall below 1, or the row arithmetic divides by zero. Tests should pin that floor, check that a font change resets the caches, and check that ClientToText inverts TextToClient on monospace text.